In complex mode, a factorial written with the "!" postfix (such as "3!", "2*3!" or "3!+i") should be refused just as fact() is. It should fail when the expression is set, with the same domain error naming "x!", and work unchanged in real mode.

The neighbouring parameterised cases check that real-only functions like binom(n;k) raise EBadDomain with a Czech message ("Funkce … není dostupná v režimu cplx") in the complex scope. The "!" postfix on a literal is only a short form of fact(). So it must be refused the same way in nsComplex, and refused when the text is compiled in SetExpression, not later in Evaluate. The compiler probably needs a check on the postfix path similar to the one fact() goes through, with the name "x!" in the message. I still need to look at where that check sits.

The test should cover "!" standing alone, after an operator and followed by a complex term. Each must give EBadDomain with the text "Funkce x! není dostupná v režimu cplx" and the same position value, 20. That value is probably a code, not a caret position, since the three inputs differ. The test should also switch back to nsReal and confirm that "3!" evaluates to 6, so the refusal is limited to the complex domain.